The unit simulator's sources follow no consistent layout. Some short `if` statements and function bodies sit on one line, and others are split. Wrapped expressions break at different points from file to file, and trailing comments are padded into columns by hand. This makes diffs noisy and reviews slower, because any edit near these spots invites reflowing. I want the simulator code (sources and headers) brought to one uniform, tool-enforced style, so that later changes only touch what they mean to. Behaviour must not change at all.

The simulator file now has several layouts side by side. Many guards are one-liners, such as `if (wake_ < 0) throw ...`, `if (stop_) return;`, `if (slave_ >= 0) ::close(slave_);` and `for (const Fault& f : options_.faults) engine_.AddFault(f, now);`. Small out-of-line members like `Log`, `StorePath`, `Plug`, `Unplug` and the string overload of `AddFault` keep their whole body on the declaration line. Other statements are already split. Long expressions are wrapped by hand, for example the constructor's initializer list, the `WaitForLines` predicate and the `SampStart` field in `DescribeTag`. The neighbouring files show the same mix. The `Fault` header has one-line chained setters and trailing comments padded into a column. The tag store lists `<algorithm>` after `<ctime>`.

The root cause is that nothing enforces one format, so each edit was laid out by whoever wrote it. I could fix the worst spots by hand, but that would only move the inconsistency around. The better way is to run the project's formatter over the whole simulator tree with fixed settings, and accept whatever it produces. Then anyone can reproduce the result, and later edits stay stable.

The style I am settling on has these rules. A controlled statement always goes on its own line, even a `return` or `throw`. Out-of-line function bodies always expand. Short inline members inside a class may stay on one line, which is why `Fault::NoAnswer()` and `Watched()` stay as they are. The multi-statement setters like `On`, `Block` and `Nth` do not fit that rule, so they expand. The column limit stays around a hundred characters. Because of that limit, the `WaitForLines` lambda can now join its call, and the constructor packs `options_` and `engine_` onto one line with the engine's arguments aligned beneath. Trailing comments get a single space instead of manual alignment. This applies to `OpenPty()` in the simulator header and the `Fault` member comments. Includes are sorted.

Some cases need a closer look before I trust the tool. Include sorting moves `<algorithm>` above `<cerrno>`, and standard headers do not depend on order, so that move is harmless. I should still check that any project header that must come first keeps its own block. The nested ternary in `DescribeTag` for `SampMode` is left as it is, and the `SampStart` call is rewrapped so that it matches `SampEnd`. String concatenations, as in `ParseNumber` and `FaultLine`, break at different `+` operators. Each piece has to stay exactly where it was, so the error text and the fault listing read the same. Nowhere may a statement move into or out of a different scope. Any single-line `if` followed by another statement has to end up with the same scoping once expanded.

Besides this file, I have to reformat the control interpreter, the simulator header, the fault header and the tag store in the same pass. It probably also covers other simulator files I have not opened yet. Otherwise the tree is half in one style and the next run produces stray changes. I should also make sure the formatter settings live in the repository, so that editors and CI apply the same rules.

No test can catch a purely cosmetic change directly. What I can pin down is that the code still builds without new warnings and that the existing simulator and tag store tests pass unchanged. A formatting check in CI would hold the result: it runs the formatter in dry-run mode and fails on any difference, so the layout stays uniform from now on.